When a host asks for several large DOM nodes wrapped under one root element, the serialized text is built in a string that grows step by step. For a document of many megabytes, each abandoned intermediate buffer stays behind in the thread's heap, and that memory remains resident after the call returns. The wrapped output should be produced into a buffer sized once, up front, so peak and leftover memory track the final text rather than every growth step. The output itself must not change.

Today the XML writer walks a subtree through the DOM links and appends escaped or raw UTF-16 into an icu::UnicodeString. toXmlWrapped starts from an empty string, appends the opening tag and then each child's serialization. Every time the string outgrows its capacity, ICU reallocates. On a multi-megabyte document that leaves a trail of freed smaller blocks in the thread's heap, and they stay resident. The fix is to know the final length before writing anything.

I can compute that length by running the same traversal that writes the text. appendEscaped, appendRaw, writeStartOrLeaf and walk only ever call append with a pointer and count (where -1 means up to the terminator) or with a single char16_t. So I turn them into templates over the output type and add a small counter type that has those two append overloads and adds up code units. A separate hand-written length estimator is the other option, but it would drift from the escaping rules. Reusing the templates keeps the count exact for everything walk writes.

There are a few edge cases. A count of -1 has to be resolved with char_traits<char16_t>::length. I keep the total in int64_t so that a huge document cannot overflow. The new xmlNodeLength returns 0 for a null node or one that handled() rejects, because that node goes to the library serializer, which I cannot measure this way. A node holding characters that only XML 1.1 allows is counted as if it would be written. That makes the number a reserve size, not a promise, and the header should say so. In toXmlWrapped, the caller adds twice the root name plus 5 for the tags, and passes 0 capacity when the total reaches INT32_MAX. The header needs <cstdint>, and the source needs <string> for char_traits.

Tests should check that xmlNodeLength equals the length writeXmlNode produces for elements, attributes and text that need escaping, and for entity references with expansion on and off. They should also check that it returns 0 for a null node and for a node that handled() rejects, and that the output of toXmlWrapped does not change.